When a tree panel is switched to full width with Ctrl+Shift+F1, it keeps using the half-width tree style and does not lay out across the whole screen. In full width the tree should take its own full-width style, style six, and switching back should restore the ordinary tree style.

Right now CPanelPair::ToggleFullWidth only flips panel.widthMode between kPanelHalf and kPanelFullWidth, then resets the cursor and marks the pair as switched. The panel's style is left as it was. A tree panel has a separate style for full width, but nothing switches to it, so a widened tree still uses kPanelTree. I'll make the fix in the toggle itself. When IsTreeStyle(panel.style) holds, I set the style from the new width mode: kPanelTreeFull for full width, kPanelTree otherwise. Keeping it in one place means every path through the toggle stays consistent, and non-tree styles are left alone. The style has to be set before SetPanelCursor runs, which it is.

The test opens the Left menu's Tree item and asserts the style is kPanelTree. It then presses Ctrl+Shift with kCtrlShiftF + 1 and expects kPanelTreeFull, with the tree still drawing "tmp" on screen. A second press should bring the style back to kPanelTree, so the round trip is covered.